With the Kutta condition cleared and the circulation set by hand, the speed at the sharp trailing edge becomes infinite. Cp there runs off without bound, and on the fixed colour scale from -2 to 1 the rest of the field looks flat. Users want the option of a colour scale fitted to the Cp in view. Velocity arrows also disappear under the streamlines.

Right now FlowPicture maps Cp to colour on a fixed scale_, which defaults to -2 to 1. The layer flags in FlowLayers have no way to change that. Once the window can set circulation by hand, the trailing-edge singularity produces huge or infinite Cp nearby. I want a choice in FlowLayers for fitting the scale to the range in view, off by default so the same pressure keeps the same colour across views. The fitted bounds should be the highest value and nearly the lowest. A plain min/max would let a few near-singular points squeeze everything else into one colour, so the low end gets clipped to a small quantile. Non-finite values have to be dropped first. An empty grid falls back to the fixed scale. computeColours picks the scale, the colour bar shows it, and the window gets a checkbox for it.

The arrows are drawn before the streamlines, so the lines cover them. I'll move their drawing into a private paintArrows that runs after the streamline passes, dark on a light halo so they show on white lines and on dark colours. Tests should pin that the fixed scale stays the default and that infinite Cp never sets the fitted bounds.